The settings layer doesn't store how long to pre-record or how "start on sound" should behave. A window for arming sound-triggered recording is being added. It needs a few things kept in Config.ini: the pre-record length in seconds, the sound threshold in dBFS, the quiet hang time, and whether quiet pauses one take or ends a file per sound. Reading should tolerate hand-edited or garbled values and fall back to sensible defaults. Out-of-range numbers should become the nearest bound. Numbers must be written with '.' whatever the user's locale, so the file reads back the same everywhere.

Today Settings holds keys such as the save format, channels, bits per sample and sample rate. Each is read through m_file with a fallback and written with m_file.write under a key() name. Nothing covers pre-recording or sound-triggered takes. The new timer window reads and stores these through Settings, and the header now pulls in platform/sound_start.h for the SoundStart type. That type carries thresholdDb, hangSeconds and a Takes enum, and defines its own low and high bounds. So I need two getter/setter pairs here.

Pre-record seconds is the simple pair. It is an integer, so I read it with m_file.readInt and a fallback of 0, then clamp it to 0 through kMostPreRecordSeconds, which is 30. The setter clamps too, so the file never holds anything the getter would have to correct. How readInt treats text like " 7 ", "12 s" or "9999999999" is up to that helper. The test should pin those down, along with the case-insensitive key match, and I should look at readInt to confirm it parses a leading number and saturates.

The sound settings are fractional, which brings in locale. QString::toDouble parses with the C locale, so a hand-edited "-42,5" from a German user would fail. I'll try the text as-is first, then again with ',' replaced by '.'. I'll reject anything non-finite so that "inf" or "nan" can't slip through, and fall back to the SoundStart default. For writing I'll use QString::number with 'g' and QLocale::FloatingPointShortest. That always uses '.' and gives the shortest text that round-trips, so 7.5 stays "7.5" rather than padded digits. I could have gone through QLocale::toString, but that would write a comma under a German default locale, which is exactly what I must avoid.

Range handling sits in one helper, withinRanges, that both the getter and the setter use. It clamps thresholdDb and hangSeconds to SoundStart's bounds and replaces any non-finite value with the default. std::clamp alone would pass a NaN through unchanged. Takes is stored as the word "Files" or "Pauses". When reading, only "Files", compared without case, means a file per sound; anything else, including missing or misspelled, means one take with pauses. That is the safer default. In the setter I write all three keys independently and AND the results, so one failed write doesn't stop the others from being tried. The header comments should state these rules.

The tests should check several things. An empty or missing config gives the defaults. Writing under a German default locale produces "-42.5" and "7.5" and reads back equal. Comma-decimal text is accepted. Out-of-range and non-finite stored values come back as the nearest bound or the default. The three keys are appended after existing content in a stable order, and the byte-exact file text is compared. The timer window's spin box ranges should come from the same SoundStart constants, so the UI and storage agree.